The atomic save logic (temporary file, full write, rename, link following, keeping permissions) sits privately inside the profile file code, so other code that wants a safe file replace has to copy it. It should become reusable in one place, with the profile header still documenting the same guarantees.

saveAtomically checks that the target is a regular file this user may write, then writes and renames, logging each failing step, mostly through failed. The header repeats these guarantees in prose on both functions. None of this is specific to profiles, so I am moving it into a shared AtomicFile unit with a replace function and having ProfileFile call it.

The header comments should then point to AtomicFile::replace, so the contract is stated once and cannot drift. ProfileFile.cpp drops QRandomGenerator and cstdio. I still need to check whether the other system includes are used by what remains. The logging probably still needs a home: the failed helper used the lcSettings category, and I have to decide whether that stays or becomes a generic category.

Tests should pin the behaviour down at the new location:
- a link chain is replaced at its end, and the links remain;
- a link loop fails with ELOOP;
- a non-regular target fails;
- a read-only file is refused;
- an existing file keeps its mode, and a new one gets the umask default;
- a failed write leaves the old content and no ".tmp-" file behind.